After the band is changed, channels stored for the old band are still there. Today, moving through their cells with clicks or with Enter at the end of a row brings up an out-of-range message, even though the user typed nothing. That is a nuisance, because moving around the grid should not complain. Only a value the user actually types should be checked. Cells the user only passes through should be left unchanged and raise no message.

The editor tests expect a check on leaving a cell. In leavingOutOfBandChannelKeepsIt, a row holds 420.00000 in both the receive and transmit columns. Clicking from column 1 to column 2 currently yields exactly one kOutOfRange message. In enterTraversal_data, the "end of row revalidates rx" row expects kOutOfRange when Enter at column 8 wraps to the next row over an rx of 300.00000. So a cell seems to be revalidated whenever the editor leaves it, edited or not. The fix probably belongs in the commit path: the editor should validate only when its text differs from what it opened with. The other route, skipping the band check for old values, would also silence real typed mistakes, so I won't take it.

In this file I update both expectations to an empty message list. The cell contents, the column of 2 and the visible editor stay as they are. I also rename the data row so it reads as intended. The keyboard tests need a companion case that sweeps Tab, Backtab and the arrow keys across every cell and then commits, as a save does. It should check that nothing is reported or changed, and that typing 145.5 still raises kOutOfRange.